The metafile code does not match the project's formatting rules. Brace initialisers have no space before the brace, trailing comments are padded into columns, overlong lines run past the width limit, and one-line function bodies are kept inline. The code should be reformatted to the house style so that formatter checks stop flagging it and diffs stay clean.

In this file two spots break the style the rest of the metafile sources are being brought into. The DevicePixelsPerMm member of MetafileLayout is brace-initialised with no space before the brace. FindHandler also has a single overlong line: the std::lower_bound call, with its comparison lambda, sits on the same line as the declaration of it. The formatter wants a space before a braced initialiser, and it breaks long declarations before the equals sign, so I am changing only the whitespace. Behaviour is untouched: same initial values, same comparator, same lookup result.

I am not reshaping the logic, for example by pulling the lambda out into a named comparator, because this pass should be purely mechanical and easy to review. The companion files get the same treatment: spaced brace initialisers, unaligned trailing comments, bodies split onto their own lines, and continuation indents. No new test is needed. The existing metafile tests should still pass unchanged, and a formatter check over these files should come back clean.